The same Polish message texts are written out by hand in several windows. This includes the "Uwaga !!!" warning title and the request for a numeric value. Copies drift apart: the bond window writes "Uwaga!!!" for one title and "wartośc" in one prompt. I want each shared text to live in one place, so that every window shows the same wording and a fix only has to be made once.

In FrmData, the FieldRules for the input boxes get the literal "Proszę wpisać wartość liczbową." with the title "Uwaga !!!". RectangularStripsWarning repeats the same "Uwaga !!!" title. FrmOptions passes the identical pair. The bond window keeps its own local kFieldTitle, which matches "Uwaga !!!", and a kCheckTitle without the space, "Uwaga!!!". The confinement validation messages also retype the "Proszę podać wyższą wartość… albo wzmocnienie nie będzie konieczne." and "Proszę skorygować obliczenia…" tails. I'll put these in one engine header, MessageTexts.h, as kNotNumberMessage, kWarningTitle, kTightWarningTitle, kAskHigher and kAskLower. Each window then includes it and refers to the names.

The texts must stay identical to what users see now. So I keep the tight-spaced title separate instead of merging it, and I leave the bond prompt "Proszę wprowadzić wartośc liczbową." untouched. It differs from kNotNumberMessage, so swapping it would change what users read. The composed messages become std::string concatenations. Where they reach Warn or FieldRules, the call still needs a look in case it expects a const char*. A test should compare each composed text with its previous full wording character for character.